When an Outbox message is saved, sent again, or edited and sent while the main window is showing it, the message list and the preview keep the old subject and mark. They change only after a delivery run reads the folder again, and with sending paused that may never happen. The Outbox should show what the message's file now holds straight away.

At present Form1 reads the Outbox again only in deliveryRunFinished, that is, when the spooler finishes a run. A MailItem that is saved, or queued again in the Outbox, rewrites its file in place, and nothing tells the window about it. So the grid and lblMessageHeaderSubject go stale. I plan to have MailItem report a rewrite through a hook in Hooks() that carries the folder id, the new entry id and the former entry id. The former id matters because edit-and-send puts a new message in the old one's place, and the preview has to follow it. In Form_Load I set Hooks().itemChanged to a lambda that calls messageChanged through QMetaObject::invokeMethod with the default connection, which runs it at once on the window's thread and posts it from any other thread. The hook can fire in the middle of some other operation, so posting from another thread keeps the window from being reloaded underneath its caller. In the destructor I clear the hook so it cannot call into a deleted window.

messageChanged should store the changed messages and reload later, once rowsInUse is false, in the same way as the existing deferral during busy work. It also has to skip folders other than the one shown. The test pauses the spooler and then checks three things. After Save, the subject shows in both the grid and the preview. After Send Again, the mark resets. After edit-and-send, the Outbox still has one row, the preview shows the new message with the new EntryID, and no data reaches the server.